A time typed into the run list as six digits (minutes, seconds, hundredths) should come back unchanged when the shown text is turned back into typed text. Today no test confirms this for every possible entry, so any lost hundredth or odd formatting can go unnoticed. Edits would then silently change recorded times. Times with sixty or more seconds should at least keep their value.

Three functions form the path. TempoDaTesto turns the typed "mmsscc" string into a double. FormatTempo produces what the list shows. TestoDaTempoMostrato turns that shown text back into typed digits. Each step is fine on its own, but the tests so far only check a few chosen values. A time such as a value with hundredths that binary floating point cannot represent exactly could probably be truncated and lose a hundredth on the way back. Spot checks would not catch that. So I want an exhaustive check over all minutes and seconds 0–99, and all hundredths where seconds are below sixty. The real fix for any mismatch it finds may need changes in those conversion functions too.

Entries with sixty or more seconds cannot return the same characters, because the display normalises them into minutes. For those I only require six characters back and the same time within 1e-9. I sample the hundredths in steps of 11 to keep the loop short. The edge I need to check carefully is 99 minutes with sixty or more seconds, which shows as 100 minutes; the test still demands six characters there. I count failures and report only the first five, so a systematic bug does not flood the output.